Several windows each carry their own copies of the same small building blocks: a text label that sizes itself to its text, a plain coloured panel, and the sum that turns a window's outer size in twips into its inside by subtracting the title bar. The copies have already drifted: some labels are set as plain text and some may be read as markup, and the colour is applied in different ways. I want every window to build these pieces the same way from one place, with labels never treated as markup, and the configuration window to look exactly as it does today.

Today the configuration window has its own tekstLabel in an anonymous namespace. It takes the parent, the text and a point, always uses arial(9.75) and dark grey, sets the grey by editing the WindowText colour of the palette directly, moves the label and calls adjustSize. Next to it sits vlak, which gives a QLabel a geometry and a background colour through zetAchtergrond. The window size is written as twips(7860) by twips(4560) minus twips(360), and the same title bar subtraction appears in the other windows' kVenster lines. The word form window has near copies of both helpers: a tekstLabel that takes a font and sets Qt::PlainText, and a zwartVlak that is vlak fixed to black.

I am moving one general tekstLabel and one vlak into the shared helper file, next to zetTekst and zetTekstKleur. The shared tekstLabel takes the font and an optional colour that is only applied when valid, and it always sets plain text. I am also adding a constexpr to the twips helpers that turns an outer width and height into the inside size, so the 360 twips title bar is named once. I could have left each window's copy in place and only fixed them one by one, but that keeps the drift going. I could also have made the shared label fixed to this window's font, but the word form window and the caption helper need other fonts and colours, so those become parameters.

In this file the local helpers cannot stay as they are. A local vlak with the same signature as the shared one would make every call ambiguous, so it goes, and the calls keep their current form. The local tekstLabel has a different number of arguments, so it would still compile as an overload, but two functions with one name that do different things invites mistakes. So I am keeping a thin local wrapper under a new name, opschrift, that passes arial(9.75) and QColor(64, 64, 64) to the shared tekstLabel, and I am changing the call sites for the topic, background, colour, pause value, pause caption and title captions to use it.

There are two small changes in behaviour. First, these labels now use Qt::PlainText. None of their texts look like markup, and the empty labels are filled later through zetTekst, probably with numbers or list entries, so plain text is the better choice and is what the task asks for. Second, the grey now goes through zetTekstKleur rather than through a palette edit written out here. I still need to check that zetTekstKleur sets the same role. If it does something else, such as a style sheet, the grey could look different against the window's changeable background colour. Labels created with empty text get their size from adjustSize on nothing. That was already true before, so zetTekst has to resize them when it sets text, and I am not changing that path.

The other windows follow the same pattern. The word form window's black panels become vlak calls with Qt::black, the caption helper elsewhere builds on tekstLabel and only adds the transparent-for-mouse flag, and every kVenster uses the new size helper. The order of move and adjustSize changes for that caption helper. That order should not affect the final geometry, but it is worth watching.

A test should check that the configuration window's inside stays at twips(7860) by twips(4560) minus twips(360), and the same for the other windows. Each caption should have arial at 9.75 points, dark grey text, Qt::PlainText, its original position and a size that fits its text. The panels should keep their rectangles and background colours.